gedenkbuch-daten reports success even when its output never arrived. If standard output goes to a full disk, a pipe that the reader closed early, or a file system that only reports errors when the file is closed, the tool still exits with a success status. A script then keeps a truncated export or report as if it were complete. The tool should notice when its output could not be written in full, say why on standard error, and exit with failure. The help text should also tell users to copy the daten.mdb-journal file next to daten.mdb, when one exists, together with the database.

Today `main` builds two `QTextStream`s directly on `stdout` and `stderr`, runs the matching `Unterbefehl`, and returns whatever status it gives back. Nothing checks whether the writes reached their target. A `QTextStream` over a `FILE*` buffers the text and keeps a write error only in its status, which nothing here reads, and the process exit flushes stdio without looking at the result. So a failed write is invisible. With `export` to standard output this is a real problem: the user gets a partial CSV or ics file and exit status 0.

I'd rather not check after every write in every subcommand. My plan is a small device, `Kanal`, over a raw file descriptor. It keeps the first errno it sees, and a closing call, `abschliessen`, tells whether everything got out, including errors that only show up when the descriptor is closed. The two streams write through it. I move the body of `main` into `ausfuehren` in the anonymous namespace, so `main` can flush `aus` once the command is done and then close the output. If that fails, it writes a message built from `store::systemfehler(ausgabe.fehler())` and sets the status to `Fehlschlag`. The output channel also goes into `Aufruf`, so the export can write its bytes as they are with `roh` and skip the round trip through `QString`. If `roh` fails, the export only returns `Fehlschlag` and leaves the explanation to `main`, so the reason is printed once. This means `Aufruf` gains a member, and every place that builds one needs a look.

There are edge cases. Standard error can fail too. Then there is nowhere to report it, so I only turn an `Erfolg` into `Fehlschlag`. A `FalscherAufruf` or an existing failure keeps its own code. The output has to be flushed before it is closed, or bytes still sitting in the stream's buffer would miss the check. A reader that closes the pipe normally sends the process SIGPIPE, so it still needs a look whether the signal is ignored somewhere, so that the write error reaches the device. `unistd.h` is needed for `STDOUT_FILENO` and `STDERR_FILENO`.

The help text gets the same journal hint that the load errors now carry (the GUI tests expect "(und einer Datei daten.mdb-journal daneben, wenn es sie gibt)"). That keeps the wording the same everywhere. A test should run a command with standard output sent to /dev/full and expect the failure status plus the "Die Ausgabe konnte nicht vollständig geschrieben werden" message on standard error. A second test should check that a normal run still exits with success and that a wrong call still gives the usage line and `FalscherAufruf`.